The contract tests that run the same scenarios against every driver still speak the macOS private window-server vocabulary. They build connection ids, index into JSON dictionaries keyed by strings like "ManagedSpaceID" and "kCGWindowNumber", and check that functions "resolve". The window-server interface is becoming a typed, platform-neutral surface whose calls can fail with a reason, and whose capabilities are desktop hints a backend announces. The contract tests should check the same behaviour through that surface, so the X11 and simulated backends are held to one contract without pretending to be CoreGraphics.

Right now the contract fixture in this file grabs a connection from `defaultConnection()` and passes it to every call. It reads the desktop table as raw JSON from `copyManagedDisplaySpaces`, and it gets a window's spaces as an optional JSON array from `copySpacesForWindows` with `kAllSpacesMask`. To find the front window it scans `copyWindowList(windowListOnScreenOnly, 0)` for an entry whose "kCGWindowLayer" is 0. The tests then assert on string keys ("Display Identifier", "Spaces", "Current Space", "kCGWindowName", "kCGWindowBounds"/"Width"). That ties every backend to the shape of macOS dictionaries. The sim and X11 implementations are switching to typed answers (`Answer<DesktopTable>`, `Answer<SpaceId>`, `Outcome`, `WindowInfo`), so this file has to follow or it won't compile.

I'll rewrite the fixture helpers against the new calls. `table()` becomes `desktopTable().valueOr({})`. `spaceAt` walks `displays.at(0).desktops.at(index).id`. The `.at` calls turn a short table into a clear failure instead of undefined indexing. I'm also adding a `current()` helper over `currentDesktop().valueOr(0)`. `spacesOf` keeps returning an optional, now of `std::vector<SpaceId>`. That way a failed answer stays distinguishable from an empty list, which matters for the closed-window check. `frontWindow()` returns an optional `WindowInfo`, filtering on `layer == 0` from `windows(WindowFilter::onScreenOnly)`.

I could hide the new calls behind JSON-producing adapters and leave the assertions alone. That would keep the old vocabulary alive and defeat the point. The X11 unit tests are moving to typed comparisons too, so the contract tests should match. I'm also replacing the old `resolves(Function)` idea: the desktop test first loops over `WindowServerApi::kRequiredHints` and expects `announces(hint)` for each, naming any failure via `hintName`. That pins down the capability contract that X11 now derives from `_NET_SUPPORTED`.

The desktop test asserts:
- exactly one display, with a non-empty identifier and four desktops;
- every desktop is `DesktopKind::normal`, since no full-screen spaces exist in this scenario;
- the table's `currentDesktop` equals `current()`;
- the identifier matches the main screen's UUID.

Then, after `switchDesktop(2)`, it waits for `current()` to reach desktop 2. It calls `setCurrentDesktop(identifier, spaceAt(0))` and expects `.ok()`, so the call now reports success rather than returning void. Finally it waits for desktop 0 again.

The window test waits until `frontWindow()` exists and its `id` is the second window. It checks the title and owner pid, that `ownerName` has a value, and that the frame width is over 100. After `moveWindowsToDesktop` (expecting `.ok()`) it waits for the first window to be on desktop 1 only. For a closed window it still expects an empty list rather than nullopt, so a gone window must answer successfully with no desktops, not with an error. The backends need to honour that.

There are a few edge cases to watch. A failed `desktopTable` now collapses to an empty table, so `spaceAt` would throw out of range. That's acceptable inside a test, though waits that call it repeatedly would abort rather than time out. `current()` uses 0 as its fallback, and I assume no real desktop id is 0. The wait for the front window calls `frontWindow()` twice per poll, which is harmless. The drivers' `windowServer()` must now expose the typed interface and `kRequiredHints`, which I should confirm in the shared header.